The folder enumerator has two modes: one where entries are looked up ahead on worker threads, and one where each entry is looked up on the spot when no look-up pool is given. The only caller always supplies a pool, so the inline mode is dead weight. It doubles every code path and keeps the pool null-checked everywhere. Make a pool required.

Today TDirEnum takes an optional TEntryLookUps pointer that defaults to nullptr. ReadAhead picks its room from lookUps_->Room() when there is a pool, or else 1 when entries_ is empty. It only calls Ask when there is a pool. LookUp falls back to calling LookUpEntry directly. The destructor guards Drop with a null check. The walker's ListMatches always passes its lookUps_, so the inline branch probably never runs. I want the type itself to say a pool is required. So I switch the parameter and the member to a reference and drop the default. Every branch on the pointer then goes away. The header comments shrink to describe the one way left.

I prefer a reference to keeping the pointer and adding an assertion. With a reference, a caller without a pool cannot compile at all. ListMatches now dereferences its own lookUps_ pointer, so that pointer must never be null there. That still needs a look in the walker's setup. Any other callers or tests that built TDirEnum without a pool, or with nullptr, also need updating.

Tests should pin down three things. Entries come back in order when the pool's Room() is small. An early stop with taken_ below asked_ calls Drop. A folder that cannot be opened still lists nothing.